After a power step in the antenna table editor, a row can keep an attenuator value that is not a real step, such as 7. The saved table then does not read back whole. A power step should always leave the attenuator on a valid step, so every saved row reloads.

ModifytabAntenna with column 0 steps a row's pwr but probably leaves att untouched. A row loaded or edited into an out-of-range attenuator, such as 7, keeps it. SaveTabConfig then writes that value, and LoadTabConfig probably rejects the row, or stops at it, on the way back in. A whole band's table can come back shorter than it was saved. I want the power step to bring att to a step that exists, 3 for the case of 7, so nothing invalid ever reaches disk. The loader should stay strict and not be loosened to accept bad values.

The test sets att to 7 and steps power once, then expects att to be 3. It sets row 0 to a known valid 80m row and saves band 4. It reads back into a fresh Works and checks that antennaRows is 2 and that row 1's att is 3. It prints the saved antenna_b4.txt when the antennaRows check fails. After that it restores pwr to 3.0, so the later attenuator wrap checks run unchanged.